Opening a table today reads the whole file into memory before anything is checked. A file that declares an absurd record count, or one that is huge or is not a regular file at all, costs memory or fails with a vague message. Every failure also shows up as either "cannot open" or "corrupt", so a table that is simply too big looks damaged. Opening should check the header and field list first and read only the records they declare. It should refuse oversized tables as a memory error. Field names should match symbols under the runtime's Windows-1252 case rule, not ASCII only.

Right now the server's open loop reads the entire file with MemoRead, passes the string to DbfImage::parse, and turns any parse failure into a corruption error. A read failure becomes an open error carrying FError(). DbfResult holds only a message, so a caller can't tell damage apart from a table that would just take too much memory, and the OS error number has to be fetched on the side. Memory use follows the file's size, not what the header declares. The header is also only looked at after everything has been loaded.

The plan is to split the reading in two. First comes a layout parse that checks the header and descriptors from the first bytes alone: up to the header length, or the whole file when it is shorter. Then a reader reads exactly header length plus count times record length from the same descriptor. That keeps the old promise of never reading half of a rewritten table. To support this, DbfResult gets a fault kind (Damaged, Unreadable, TooLarge) and an osError, with Damaged and 0 as defaults so existing failure() calls keep meaning what they meant. A converting failure() lets one result carry another's failure across types, for example from a layout result into an image result. DbfImage now keeps a DbfLayout instead of a separate header and field vector, so parse and parseLayout share one checked structure. The accessors stay the same to callers. I could have added a size check inside parse on top of MemoRead, but the file would already be in memory by then, which defeats the point.

On edge cases, a header length shorter than the fixed header plus the end mark must give zero descriptors, not wrap around. Types 0x30 to 0x32 reserve a backlink area that has to be subtracted when counting descriptors. Some writers end the field list with LF instead of CR. A field type byte that isn't an ASCII lowercase letter must stay as stored so messages can name it. For the size limit, count times length has to be computed in 64 bits against the 1 GiB cap before any reservation.

Field name matching moves to the shared Windows-1252 upper-casing. Symbols are interned with that same rule, so a name with accented letters now finds its field. The comment on fieldIndex should point at sameFieldName instead of claiming ASCII. The server's switch maps each fault to kOpen, kMemory (with maxSize) or kCorruption. The OS error text table probably also needs the finer causes, such as a folder, a non-folder path part, a link loop or read-only media, since those come up now that opening can fail for them.

Tests should cover these cases:
- A declared record size just over the limit is reported as TooLarge, and nothing is allocated for it.
- A missing file is Unreadable and carries the OS number.
- Trailing bytes beyond the declared records are ignored.
- A truncated record area is reported as Damaged.
- A file shorter than its header length still fails in parseLayout, not in parse.
- A backlink-type header counts its descriptors correctly.
- An accented field name resolves from its upper-case symbol.